When a deck's cache takes in a new frame, the decoder allocates fresh memory for it. The first write into a fresh 4K frame can take 100–200 ms on the decoder thread, which holds back the whole pipeline. On top of that, every Flush or SetPixelBufferCount throws away the memory of the frames it drops, so the next frames pay the same cost again. New frames should get memory that was brought in ahead of time, and memory from dropped frames should be reused. The total kept must stay within the cache's frame count, and a deck without a picture should keep none.

Today, when the two-tier manager's Flush or SetPixelBufferCount empties the cache, it passes the dropped frames to a static FreeFrames, which calls PixelBufferCache::Free on each entry. The memory goes back to the allocator. DecoderGst::OnFrame then builds a new PixelBufferObj, and CopyFrame fills it into freshly allocated memory. That fresh memory is where the first-write cost lands. So I need a per-deck pool that can hand out blocks of exactly the frame size, already brought in, and that takes back blocks from frames the cache lets go of. An unbounded free list would be simpler, but it could grow without limit across seeks. Instead the pool learns the cache's capacity and how many frames it holds, and keeps spares only up to the difference. That means calling SyncPool under LockAll after AddPixelBuffer and after FreeFrames. On Flush and resize it is called with the number of frames leaving, so the workers don't make new blocks while the dropped ones are on their way back.

FreeFrames becomes a member. For each item it takes and releases itemLock so a renderer still reading the frame finishes first, then reclaims the block with a new ReleaseData. A frame that points into a decoder's picture owns nothing, so nothing goes to the pool. The pool member has to be declared before the caches, so a frame freed as the caches go can still be given back to it. On the decoder side, AdoptData takes a spare block, and the decoder deletes the block itself if adoption fails. The manager base class gets no-op defaults, so other managers are unaffected. QFXMovieGst prepares the memory after FinishOpen, passing 0 bytes when the open fails, which leaves no spares.

The tests should pin down the counts: spares fill to the capacity, drop by one for each frame added, return to full after a Flush, and shrink after SetPixelBufferCount. A Flush must hand the very same cached blocks out again. Preparing with 0 bytes must leave no spares at once.